The benchmark's "pictures" measurement reports a single total: the time to draw every picture of both windows. That total hides the part that matters most for perceived launch speed. Some pictures must be drawn before the main window can paint its first frame, and the rest are drawn only when they are first shown. The measurement should also report how long the pictures needed for that first frame take, alongside the existing total and byte count. Then a regression in the start-up artwork shows up directly, and is not lost among pictures that are drawn later.

Right now `pictures()` loops over `step` from 0 to 3, drawing `bandDiagram` and `characteristicGraph` for each step. It then draws a fixed list of parameterless pictures: circuit diagram, dash strips, close-ups, electron and hole sprites, plus and minus signs. It times everything with one pair of `steady_clock` readings and prints `pictures_us` and `pictures_bytes`. Because the order mixes start-up and deferred pictures, no intermediate timestamp can separate them.

I'm reordering the work so the start-up set comes first. That set is the step-0 band diagram and characteristic graph, the circuit diagram, and the electron and hole sprites, which I take to be what the main window shows before its first frame. I'll capture a timestamp after that set, then draw steps 1 to 3 and the remaining parameterless pictures. The step-0 calls take an argument, so they don't fit the `QImage (*)()` list directly. I'll wrap them in captureless lambdas with unary `+` so they decay to function pointers and sit in the same initializer list. I prefer this to timing each picture separately, which would add clock overhead and noise. Reordering keeps one continuous run, so `pictures_us` still covers exactly the same set of images and the bytes total is unchanged.

Whoever parses the output now sees a new `startup_pictures_us` line between the two existing ones. The driving script probably needs to read it, and that should be checked. The header comment must say the pictures result now includes the start-up subset. The start-up list is hard-coded, so it has to be kept in step with what the main window actually paints first; I'll note that in a comment. A test should pin down that all three keys are printed and that `startup_pictures_us` is no larger than `pictures_us`.